The BGL loading entry points take the simulator version as a bare int, and callers pass 8, 9, or small local constants for FS2002 and FS2004. Nothing stops a caller from passing a wrong number, the meaning of a literal like 9 is unclear at the call site, and the constants are defined in more than one place. I want the loader API and every caller, tests included, to name the simulator version explicitly as FS2002 or FS2004, so mistakes show up at compile time and calls read plainly. Unknown versions must still load nothing and return success.

Today the loader has private constants, kFs2002 = 8 and kFs2004 = 9. LoadBgl compares fs_version against each one and dispatches to fs2002::ReadFile or ReadFs2004File. BglLoader returns kLoaderOk early unless fs_version is one of the two. LoadBglBytes wraps a span in MemoryBglBytes and calls LoadBgl. The tests mix a shared testing::kFs2004 with raw 8s and 9s. In the robustness test, LoadEveryPrefix takes an int, FilesCutAtEveryOffset calls it once with kFs2004 and once with a bare 8, and RandomBytes loops over {8, 9}. The core problem is that an int carries no meaning, so any integer compiles.

I'll switch the parameter type of LoadBgl, BglLoader and LoadBglBytes to a FsVersion enum with Fs2002 and Fs2004 values. The old early exit in BglLoader listed the two versions by hand. I'll replace it with a single IsReadableSimulator predicate so that "which versions we read" lives in one place. I'm choosing this over keeping the ints behind better-named shared constants, because shared constants would still let 7 or 10 slip through unnoticed. With the enum, the compiler rejects a stray literal. The local constants in the loader and the testing::kFs2004 alias both go away, along with the `using` declarations that pulled that alias into the test files.

The edge case is an out-of-range version. UnknownVersionsReadNothing fed 0, 7 and 10 directly. It can't do that with the enum, so it has to turn those numbers into a version through FsVersionFromNumber. That conversion probably maps anything unrecognised to a value that is neither Fs2002 nor Fs2004, but its exact mapping still needs a look. The assertions should then still expect kLoaderOk and an empty database, and should print the raw number rather than the enum. LoadBgl's two independent ifs stay as they are, so an unknown value simply falls through to kLoaderOk.

Every caller needs updating. That covers the robustness tests here (the prefix helper, the damaged-file, random-byte and real-file tests), the FS2002 loader tests, the BglLoader and BglFile tests, the small-world loader, and the changing-file tests. Any non-test caller that passes an int also needs converting, and I need to check for those. The tests mostly pin down that behaviour stays the same. Fs2002 content loaded as Fs2004 must still yield an empty database. RandomBytes must still cover both simulators. Unknown numbers must still read nothing.